Trailing comments in the header declarations are aligned inconsistently. In the Key struct, in HandleObject, and around FindNode and FindParent, some end-of-line comments start in a different column from their neighbours, so related blocks look ragged and are harder to scan. The comments in each block should line up with one another. No behaviour or meaning should change.

Right now the trailing comments within a block don't share a column. In Key, the comment on name sits closer than the one on subkeys and the lines after it. In HandleObject, path, key, access and pid are aligned to one column, while snapshot, position and library use a wider one. FindNode's "nullptr when missing" starts before FindParent's comment. This is probably what you get when a formatter aligns trailing comments across consecutive lines and someone later adds a longer line by hand. The neighbouring header has the same mismatch, in CurrentUserSid, the Call struct and CallCount, so I'm fixing both so they agree.

The fix is to line each block's comments up two spaces past the longest declaration in that block, which for the Call struct moves every comment, not only the short lines'. Wrapping the long lines or moving the comments above their declarations would also work, but that churns more lines and drops the one-line-per-field style. Only whitespace changes. Declarations, types, defaults and comment text stay the same, so there is nothing to test. A clean build and an unchanged formatter check should be enough.